When the desktop panel window is docked (not floating), clicking its close button dismisses it. There is no tray icon, so nothing remains to bring the agent back. Closing the docked panel should leave it reachable in the task bar. Only an explicit Quit should end the agent.

Right now PanelWindow has no closeEvent override, so Qt's default behaviour applies. A close request hides the window whatever mode it is in. In the docked, non-floating mode this panel is the agent's only visible surface. There is probably no tray icon to restore it from, so closing it strands the user. I want to override closeEvent. When floating_ is set it defers to QWidget::closeEvent, so a floating panel still closes normally. Otherwise it ignores the event and calls showMinimized(), which keeps the window in the task bar. I prefer this to hide(), because hide() would leave no way back. The existing Quit action stays the only way to end the agent.

The header needs the override declaration, and the source file needs the QCloseEvent include. I still need to check that Quit does not route through close() on the docked window. If it does, the new override would swallow it. A test should send a close event in each mode. The docked window should end up minimized with the event ignored. The floating window should close as before.